The thread pool helper lives under the shelter module, yet the snow, render and bench code all depend on it. It belongs with the shared common code. Separately, the shelter CPU sky code still exports an any-hit `occluded` query that nothing uses any more, along with its test. Move the helper and drop the dead query so module boundaries are clear.

The sky CPU source includes "shelter/parallel_for.h" even though the parallel-for helper is generic. Snow builders, snow tests, render checksum code and benches reach into the shelter directory for it. I'm moving it to common/ and updating every include, including the helper's own source and its test. Any include I miss fails at compile time, so a full build catches them all. The example town scene is a bench fixture, so it moves from common to bench at the same time. The build files probably need their source lists updated for both moves, and I still need to check that.

This file also defines `occluded`, a stack-based any-hit traversal that is declared in the header next to `mortonOrder`. I believe the sky code goes through `castRay` or the wide tracer now. If so, `occluded` is only there so the test can assert it agrees with closest-hit, and it is simpler to delete it than to keep two traversals in sync. Before I delete it I'll grep for callers. I'm removing that test with it. The thread-pool determinism test stays and now includes the common header.